Serving many connections costs more than it should. Every accepted socket asks the system again for things the listening socket already knows: its type, its Nagle setting, its local port and, when bound to one address, its local address. The socket handle also identifies its "user" by thread, which breaks once connections run as fibers that share one worker thread. A close from another fiber on the same thread would then count as a close by the user. Accepting should cost fewer system calls, and closing from elsewhere should behave correctly under fibers as well as threads.

Today `TIdSocketHandle` records its user as `std::this_thread::get_id()` in `Use()` and `SetHandle`. `CloseSocket` and `DisconnectSocket` compare against it to decide whether to release the descriptor at once or only shut it down and leave the release for later. On a fiber scheduler many connections run on one worker thread. Any fiber closing another fiber's socket would look like the user and release a descriptor that a suspended fiber still holds. So the identity has to be whatever `CurrentExecutionId()` returns: the thread, or on fibers the work the fiber runs. I replace `FUserThread` with `FUser` everywhere it is set or compared.

The second cost is per-connection system calls. `SetHandle` always queries `SO_TYPE` and then, probably, Nagle's setting. After an accept, the local side is normally filled by asking the system for the socket name. An accepted socket inherits its type, Nagle setting and local port from the listener. So I add an `Accept` that takes the listening handle itself rather than its raw descriptor. It passes the listener to `SetHandle` as the source of `SocketType` and `UseNagle`, and copies `Port()` from it. The existing `Accept(TIdStackSocketHandle)` stays for callers that only have a descriptor.

The local address is the subtle part. If the listener is bound to a concrete address, the accepted socket has that address too and I can copy it. If it is bound to every address, meaning an empty string, "0.0.0.0", "::" or "0:0:0:0:0:0:0:0", the real address is only known to the system. Many servers never read it, so I mark it pending with `FLocalPending` and resolve it in `IP()` on first read. That makes `IP()` non-inline, and `ResolveLocal` is const. `FIP` and `FLocalPending` therefore have to be mutable, which the header needs. If `GetSocketName` throws because the peer already reset the socket, I swallow the exception and leave the address empty rather than fail a plain getter.

Every place that reads or writes the local address has to respect the flag. `SetBinding`, `UpdateBindingLocal` and `SetIP` clear it because they set the address outright. `Assign` must go through `IP()` so a copy does not pick up an empty string. The multicast membership calls must pass `IP()` rather than `FIP`. `Reset(false)` keeps the local address beyond the socket, so it must resolve first while the handle still exists. `Reset(true)` just clears the flag. The new `Accept` starts with `ClosePending()` and `Reset(true)`, which keeps the pending-close behaviour the other `Accept` has. It takes peer address, port and IP version from the stack's accept result.

One thing needs a look. The lazy resolution mutates state from a const getter without a lock. The caller pattern probably reads `IP()` from the connection's own code, but any reader on another thread would race. The callers need checking before this goes in.

A test should pin down a few cases. On a listener bound to every address, an accepted handle reports the concrete local address and the listener's port. On a listener bound to one address, it reports that address. The address survives `Reset(false)` and is copied by `Assign`. A close issued from a different fiber on the same worker thread only shuts the socket down instead of releasing it. The HTTP server tests should run under the configurable test scheduler so both schedulers get covered.